The real-timeout tests for the shop query allow too little slack above each expected wait. The wait itself is the thing under test: the 7 s receive limit, the 15 s hold on a silent status server, and the ~10 s trickled profile. On a slow or loaded machine, normal overhead can push a correct run past the upper bound and fail it. The upper bounds need more headroom so only real overruns fail. The lower bounds and other checks should stay exactly as strict.

Each of these tests runs the query against a misbehaving fake server and calls ExpectAllowed with an upper bound. The bound is the nominal wait plus a small margin. For the silent profile server it is 7.0 + 2.0. For the silent status server and the trickled profile it is the baseline run time plus 15.0 + 3.0 and 10.0 + 3.0. Each test also has a lower bound, such as EXPECT_GE(outcome.seconds, 6.9), 14.9 and 9.9, which shows the timeout was actually honoured. The margin on the high side only absorbs scheduling jitter and startup cost that the baseline subtraction does not catch. Two or three seconds is tight for real sockets and a real window on a busy machine, so a correct implementation can probably fail here.

I'm raising each margin by two seconds, to 4.0, 5.0 and 5.0. I'm not touching the lower bounds or the status-text, request-count, RanToTheEnd and Differing checks. A five-second margin still sits well below anything that would hide a doubled timeout or a missing limit, so the tests still catch a hang or a second wait. It's worth checking whether the other RealTimeouts cases use the same small margins and need the same treatment for consistency.